When a player withdraws gold at the bank, only the bank balance goes to disk. The gold on hand stays in memory until the call ends. A call that dies, or a nightly maintenance run that happens between those two points, therefore sees a bank record and a character record that disagree. I want each bank transaction to leave the player's record and the bank balance on disk together, all or nothing. Then other nodes and the nightly run always work from a consistent pair. The end-to-end expectations should follow from that.

Today a withdrawal saves only bank.inf, and the character record with the new gold on hand reaches charac.inf only at quit. The nightly-maintenance test shows what follows. Amy withdraws 100 and the nightly run empties gold on hand, but it cannot touch gold that is not yet on disk. Her second withdrawal and her quit then write 150 on hand and a timestoday of 1, as if the night never saw her call. The cause is the gap between the two saves. Anything that runs in it, or a call that dies in it, works from a bank and a character record that no longer agree.

Writing charac.inf and then bank.inf one after the other would narrow that gap but not close it, because a kill between the two writes still splits them. So I want both files saved as one journaled step, the way the maintenance tool now treats a re-roll that touches the bank. If the journal itself cannot be written, the reports end with "nothing was changed", which newgame now prints as well. With that in place the night sees Amy's first withdrawal on disk. The gremlins take those 1100 on hand along with the rest, and her timestoday is reset to 0 because her call was already recorded before the day began afresh. After the second withdrawal and the quit, she holds 50 on hand, 850 in the bank, and a timestoday of 0.

The test must pin down those three numbers and give the reason for each in its messages. Game startup no longer rewrites the record unless the player was dead, which probably changes when Olga's other-node beating shows up. In the duel test, her "Y" at the town now brings up her statistics with one more -More- before she learns PAT killed her. The expectation needs that extra prompt, and it still needs a look to confirm the ordering.